When a job thread is woken to run a job, the scheduler often puts it on the waker's own processor. The two threads then share one core for milliseconds, which stalls the decoder. Wake sleeping helpers on a different processor, and let them run anywhere once they are awake.

Today TJobThread::Start stores the job and signals the sleeping worker. Its Work loop then runs the job wherever the scheduler happens to place it. A sleeper woken this way tends to land on the waker's processor, and the two compete there until the scheduler moves one of them. This header already has a hook of the same kind, BandWorkerNap, with a plain version that does nothing. So I add two more hooks next to it. WakeOnAnotherProcessor is called before the wake, and RunOnAnyProcessor is called by the woken thread on itself. The plain version does neither.

I build both on system-level helpers, CurrentProcessor and KeepThreadOff, and treat them only as hints. On Linux the helper starts from the process affinity. It clears the current processor only when at least two processors are allowed and that processor is among them, and -1 restores the full set. The MinGW build does nothing. A test should check that an affinity of a single processor still leaves the thread runnable, and that the affinity is wide again after the job starts.